Loading a schedule file copies every byte twice: first into a 64 KiB stack chunk, then from the chunk into the byte vector. That happens for the whole file, even when its size is known in advance. The load should read straight into the destination buffer, in one read where the file's size allows. The existing cap on how much is read, and the error handling, must stay the same.

Today LoadFile reserves the vector from file_size, capped at kMaxScheduleFileBytes plus the chunk size. It then loops while the stream is good and the vector holds no more than kMaxScheduleFileBytes. Each pass reads up to 64 KiB into a std::array and inserts gcount bytes onto the end. The reserve keeps reallocation away, but the extra copy per chunk stays, and the loop always runs in chunk-sized steps. I want to resize the vector by the amount I am about to ask for, read into data() plus the old size, then shrink back to the old size plus gcount. For the first read, the request is the reported size plus one, clamped to kMaxScheduleFileBytes plus one. The extra byte lets a file that grew since the size check be seen, and the loop then goes on with 64 KiB reads. The request is never less than a chunk. If file_size fails, the first request is simply a chunk.

Resizing zero-fills before the read, which costs something, but less than a second copy. I keep the loop condition, so the cap works as before: the file is oversize once the size passes kMaxScheduleFileBytes. The in.bad() check stays as well. Tests should cover an empty file, a file exactly at the cap, one byte over it, a file bigger than one chunk, and a size lookup that fails. In each case the loaded bytes and the oversize decision should match what they are now.